Starting the program with SQL history saving turned on takes longer the bigger the history gets. With a large history, the main window does not become usable until every old record has been read and purged. Start-up should take about the same time no matter how large the history is. Old records should still be purged, and damaged records should still be reported as an opening fault would be, but without making the user wait at start.

Right now openSQLHistory calls PurgeSQLHistory with the SQLHistoryKeep setting and then moves to the last record, all inside a catch-all. The purge has to go through the whole table, so start-up time grows with the history. Any failure is swallowed in the hope that the next start will do better. Dropping the purge is not an option, and moving it onto a thread is not workable either, because the table object is shared with the UI. So I'll go to the last record straight away and hand the record check and the purge to a SQLHistoryCheck object. It works through the table in slices from the event loop and uses a callback to report any fault through ScreenMessage with SQLHistoryOpenErrorText. If Last() throws, the record there is damaged; I catch only Exception and leave it for the check to find.

The check keeps a reference to m_sqlDbf, so it has to be destroyed before the table. I'll declare the member after the table and reset it in FormDestroy before Close(). Tests need a way to know when the work is done, so SQLHistoryCheckRunning is exposed, and the existing purge test will pump events until it returns false. New tests should cover a history larger than one slice: the window should start on the last record, a run added mid-check should survive, and the purge should drop only old records. Another test should cover a damaged record found after start-up, which is reported while the files are left untouched.